When a message box has a long caption but only a short text, such as the warning that the group file for a term is "zu alt", the box comes up only as wide as its text. The window manager then cuts the caption short in the title bar, so the clerk cannot read the whole title. Every box should be wide enough to show its full caption, with room left for the title bar's icon and window buttons. Separately, the scripted interaction used in tests should also record the filter of each file request it is shown, so tests can check it.

`QtInteraction::message` builds a `QMessageBox`, adds its buttons, sets the escape button and calls `exec()`. Nothing in it takes the caption's width into account, so the box's size comes only from its text and buttons, and a long caption over a short text gets elided. A plain `setMinimumWidth` call on a `QMessageBox` is probably overridden by the box's own size computation when it is shown. Instead, I take `box.layout()` as a `QGridLayout` and add a `QSpacerItem` in a new last row spanning every column. Its width is the caption's width plus a fixed allowance, and its height is zero. The layout then cannot shrink below that width.

The title bar is drawn by the window manager in a font I cannot query, so I approximate it with the box's font made bold and measure `windowTitle().trimmed()`. Trimming matters because a caption may carry trailing spaces that should not widen the box. The allowance for the title bar's icon and its close, minimise and maximise buttons is a named constant, `kTitleBarExtra`, set to 140. If the layout is ever not a grid, the cast fails and the box keeps its old width, which is the safe fallback. An empty caption only adds the allowance, which should be harmless because it is probably narrower than the buttons row anyway.

For the scripted side, `ScriptedInteraction::file` and `files` append `request.filter` to their `shown_` records. The `Shown` record probably needs a matching field, and that still needs a look. The test should open a real box with the long German caption plus trailing spaces and the text "Text", read the box's width from a single-shot timer, and click its button. It should then expect the width to be at least the bold advance of the trimmed caption plus 100. That margin sits below the 140 allowance, leaving slack for style differences.